The function that reads one operand of a formula (a cell on the data sheet written as 'データ入力１'!$A$1, with the dollar marks optional, or a plain number) is hard to follow. It scans characters with the same hand-written loops again and again, and each branch defines its own copy of the letter and digit tests. I want this reader made shorter and clearer while it accepts exactly what it accepts today. The point is to make later changes to the operand grammar safe and easy to check, not to change what any formula evaluates to.

Today the reader takes the rest of the input from m_at and tries two shapes. If the rest starts with the quoted data-sheet name and "!", it allows an optional "$", then a run of capital letters A–Z, then another optional "$", then a run of digits 0–9. When both runs are non-empty, it moves m_at forward, looks the cell up with m_data.cell using the letters and digits joined, and returns a number or a string depending on the cell's type. Otherwise, and also when the sheet prefix matches but the reference is malformed, it tries a number: an optional leading "-", at least one digit, and then a fractional part only if a "." is directly followed by a digit. Each branch has its own index variable, its own isDigit lambda, and its own copies of the "skip while matching" step, and the cell branch writes out the "skip one dollar" step twice.

I am moving the scanning into a few small lambdas declared once at the top: one that returns the end of the run of characters matching a predicate from a given index, isLetter and isDigit, and one that steps over a single "$" if there is one. With these, the cell branch becomes four named positions (letters, lettersEnd, digits, end), and the number branch becomes a leading-minus offset, a run of digits, and an optional second run after the dot. I keep the lambdas local and avoid a general tokenizer or regular expression. The grammar is tiny, and a regex would make it harder to be sure the accepted set stays exactly the same.

The edge cases I have to keep are these. A lone "-" must still give nullopt, because the digit run must be longer than the offset. "12." must stop before the dot and leave it unread. "1.5" must read in full. An empty rest must not be indexed, so the minus test checks isEmpty first. A sheet prefix followed by letters with no digits, or digits with no letters, must still fall through to the number attempt, which then fails on the quote, as it does now. The bounds checks inside the run helper and the dollar helper replace the inline "i < rest.size()" guards, so reading past the end stays impossible.

Nothing outside this function needs to change, because the returned Value, the m_at advance, and the cell key passed to m_data.cell are built the same way. In the same spirit, the spreadsheet writer's setWrapsText and setVerticalAlignment share one style-deriving helper, but that is a separate cleanup. Tests should cover $A$1, A1, $A1 and A$1 on the data sheet, a prefix with a malformed reference, negative and fractional numbers, a trailing dot, a bare minus, and empty input, checking both the value and how far m_at moves.